When a run fails because the serial port refuses access, quorvel-cli prints advice below the run on how to get access: join the group that owns the port, or ask the administrator when only the owner may use it. The window's final message says only "Access denied", so GUI users are left guessing. The advice should appear in the window's final message as well, with the same wording the command line uses, and it should follow the port's real permissions. A failure for any other reason, such as a missing port, should carry no such advice.

Today the advice lives entirely in the quorvel-cli source. `AccessHint` resolves the port's device path with `PortDevicePath` and calls `OwnershipOf`, which stats the file and looks up the owner and group names with `getpwuid_r` and `getgrgid_r`, falling back to the numbers. It also records whether the group has both read and write bits. If the stat fails, it assumes `{"root", "dialout", true}`. The result fills one of two bilingual texts, `kAccessHint` or `kOwnerOnlyHint`. Nothing outside the CLI can reach any of this, so the window's message box gets only the engine's status text.

The cause is that the advice is written as a CLI concern, but the run that fails belongs to `RunSession`, which both hosts use. I am moving the ownership lookup and the two texts into a session-level `access_advice` unit that exposes `PortAccessAdvice(path)`. `RunSession` then answers `AccessAdvice()` from its outcome: advice only when the cause is `LinkError` and the link status is `AccessDenied`. For a serial run it uses the run's port path. For a USB converter, it gives advice only when the FTDI open failed with `NoPermission`, and then it looks up the converter's tty, because a converter held by another program needs no permission change. Copying the CLI code into the window would be simpler, but it would leave two copies of the wording and of the permission logic to drift apart.

How the two hosts show the advice differs. The CLI prints it on its own line below the run. The window has only the final message box. So the session's `ForwardingPrompt` now takes a reference to the session and appends `MessageAddition(text)` to every `MsgBox`. `SetAccessAdviceInMessage` turns this on, and only the window sets it. If it were always on, the CLI would print the advice twice. The separator before the advice is a blank line, "\r\n\r\n".

There are several edge cases. A path that cannot be stat'ed still gets the dialout advice, as it did before. A port open to its owner only (0600) must name the owner and say that group membership is not enough. A missing port fails with a link error but not with access denied, so it must get no advice and nothing appended to the message. Removing `grp.h`, `pwd.h`, `serial_port_io.h` and `udev_ftdi.h` from the CLI probably leaves it clean, but its remaining stat use and its printing path still need a look so that it now calls the session's advice.

In this test file, the first test uses a shared helper, `PortThatRefusesAccess`, which the window test also uses. It skips when no file on the machine refuses to open with EACCES. It checks three runs: the refused port without advice in the message, the refused port with it, and a missing port. For the refused runs, it checks that `AccessAdvice()` equals `PortAccessAdvice` for that port, starts with "To get access to <port>, ", and that the message contains "Comm port: Access denied". The message must end with the blank line and the advice exactly when the host asked for it. For the missing port, the advice is absent and the message has no "To get access".

The second test pins the wording to the permissions. It creates a temporary file and chmods it 0660, then 0600, with a missing path as the third case. It expects the group text, the owner-only text naming the owner through a small `UserName` helper and the group from `getgrgid`, and the dialout fallback. These are the English strings, so the texts must be selected in English under the test's settings.